Exporting a large results table or logger block as text is slower than it needs to be. The output buffer starts empty and keeps growing while the text is written. Export should set aside roughly enough room up front, so that long exports with many tests, samples or columns don't keep reallocating.

Today ExportResultsText and ExportLoggerText create an empty Bytes, wrap it in a StringSink and let WriteResultsText or WriteLoggerText append to it. Every time the buffer outgrows its capacity it is reallocated and copied, and for big documents that repeated growth costs about as much as writing the text. The fix is to reserve an estimate before writing, with the rest left as is. For results, the estimate is a fixed header allowance plus, per shown test, a line base plus a per-column amount. For the logger, it is the same idea, with SampleCount rows and SignalCount columns.

The counts are ints that could be negative or absurdly large. So I clamp ColumnCount to kMaxSignalCode and SignalCount to kLoggerSignals, and floor SampleCount at zero before casting to size_t. That way a bad record can't wrap around into a huge reservation. The estimate is only a capacity hint, so the output itself shouldn't change. A test should confirm that the exported bytes are identical to before, including for zero or negative counts.